Rebuilding the lyric events rewrites the event lists while the MIDI player may still be playing them on its own thread, with only a locate afterwards. Editing lyrics during playback should hold the player still during the rewrite. Afterwards it should continue from where it stood, using the new events.

Right now RebuildLyricEvents reads the player's PositionMs at the top. It then pulls the old text and lyric events out and inserts new ones, marks the song as not recorded, and may rebuild the prompter track. At the end it calls Locate with the saved position. During all of this the player thread keeps running over the same lists. That is a data race, and the player header says events and times may change only while a TEditPause holds the player. The fix is to build a TEditPause from song.Player once the track-count check passes. Its lifetime covers the rebuild, including BuildPrompterTrack, and when it is destroyed it relocates the player and resumes if it was playing. That makes the manual Locate unnecessary.

A null Player has to stay harmless, which I expect the pause handles. When the early return fires, the player is never touched. Unlike the tempo edit, this one is probably meant to resume at the kept position and not rewind or stay stopped. A test should start playback, rebuild the lyrics mid-song, and check two things: playback resumes near the old position, and no events are sent while the rewrite runs.